The centre-step benchmark does not report a clean per-step time. Each iteration moves the centre out three sites and back, so the reported time mixes six steps. The benchmark should time one step across a full bond and also report that bond's dimension, so the QR speed-up work can be judged against it.

Right now BM_CenterStep puts the centre at 10. Each iteration then calls move_center_to(13) and move_center_to(10), and reports items processed as iterations times 6. The millisecond time per iteration therefore covers six QR steps. The readers who matter here are people comparing the QR sweep after the factorisation rework, with its blocked reflectors and split real products. For them, a per-step number is what they want to read directly. Sites 11 to 13 may not all have the same bond dimension, so the steps are not even equal in cost.

I will make each iteration a single step. It goes right to 11 when the centre is at 10 and back to 10 otherwise, deciding from mps.center(). Every iteration then crosses the same bond, between sites 10 and 11. I will drop the items-processed counter and add a "bond" counter that reads site(10).chi_right, so the number shows which bond size was actually timed. I will also update the comment to say the time is per step.